Skipping plain statements in the Delphi module reader is a hot loop, and it does more work per token than it needs to. It copies several fields of every token it passes just to remember the last one, and the tokenizer re-checks on every call whether the cheap step is allowed. I want this loop to cost less per token on large sources. The reader's results must not change: the same last-token state afterwards (kind, text, end position, the after-dot flag), the same comment-prolog handling, and the same fallback to the full reader when the cheap step cannot be used.

Today `SkipPlainStatements` reads into a single `TStatementToken t`, and after each non-comment token it copies kind, line, line text, start and end into local variables so that it still knows the last token passed. It has to do this because comments are also written into `t`, and the token that ends the loop (a structure keyword, or the end of the cheap run) overwrites it. `NextStatementToken` returns a bool, so the loop then reads `t.Kind`. It also tests `marking_` and `DoubleQuoteStrings` on every call, even though nothing inside this loop can change either of them.

I will keep two token slots and alternate between them. I flip `cur` only after a non-comment token that did not trigger the keyword break. That way `slots[cur ^ 1]` is always the last token passed, with no per-token copy. A comment, a failed read or the keyword stays in `slots[cur]` and cannot overwrite the last token. If nothing was passed, the other slot is still default-constructed, so its Kind must default to ttNone; I need to check the struct's default. `NextStatementToken` will return the kind, or ttNone, so the loop switches on that value directly. It must still fill `t.Kind` for plain tokens, since `last.Kind` depends on it. I will hoist the marking/double-quote test into a small const query, call it once at the top, and return false if it fails. I still need to confirm that this return matches what the rest of the function gave when the loop passed nothing. I also need to find every other caller of `NextStatementToken`, because they now have to check that query themselves. `prevText_` can use `Text()`, which builds the view without `substr`'s bounds check.

Tests should check `prevKind_`, `prevText_`, `prevEnd_` and `afterDot_` when the run ends on a keyword, at the end of the text, or right after a comment, and when the last token is ".". They should also check that marked text and double-quote mode still fall back to the full reader.